If a shared-memory object under the viewer's control-block name belongs to another user, or cannot be opened, the viewer stops with error 0x6006. It should run with a block of its own and leave the other object untouched. Separately, a second viewer killed early must not delete the running viewer's block.

Today OpenViewerSlots calls OpenControlBlock on ControlBlockName(). If that fails, it shows 0x6006 and gives up, so one foreign or unusable object under the name is enough to stop the viewer. Shut-down has the opposite problem. UnlinkViewerControlBlock, declared next to the signal handling, removes the name every time it runs. A second instance that gets SIGTERM before it learns it is second therefore deletes the running viewer's block.

I won't delete or reuse the foreign object. Instead, when the open fails, I create a fresh block under the name plus a suffix built from the pid and a counter, and try a bounded number of names. I then put the fresh name into KORVANE_CONTROL_BLOCK so the kernels inherit it. An ownership flag, set only once OpenViewerSlots has a block, controls removal. I also move the unlink declaration into this header after OpenViewerSlots.

Tests should cover three things. A root-made object owned by nobody keeps its owner and mode. Playback works through the fresh name, and that name is gone after unlink. A second instance terminated early leaves the first viewer's object in place.